Three service behaviours are unpinned by the scan tests. First, absurd numbers stored in the saved settings (the running scan count, the minimum width of file numbers) should be clamped to usable values with a warning. Second, settings the service cannot use, such as broken JSON, a refused option value or a bad unit, should cost no page: the job still scans every sheet, keeps earlier settings and logs why. Third, a page that asks for devices the moment a job ends must be answered, not told "1009" busy. Tests should hold each of these in place.

The scan tests drive the service through runJob, which reads messages until the end of a job and treats every other message as a per-page report. That is loose. Anything else the service sends during a job, such as a notice or a stray answer, would add to job.reports and throw off counts like the QCOMPARE against 3. I want job.reports to hold only messages whose Cmd is SSCANONE, so the report counts in the new tests mean pages.

For stored numbers, I put a SysConfig.ini in the sandbox's data directory before the service starts. It sets Scanner/ScanCount to 2147483647 and Scanner/ScanMinCountSize to 1000000000. A one-page device then scans with FileType 2. The single path must be the temp image directory plus 23 zeros and 999999999 with the .pnm ending. Standard error must say "ScanCount 2147483647 is out of range; using 999999999" and "ScanMinCountSize 1000000000 is out of range; using 32". The name pins both clamps at once: a count of 999999999 padded to 32 characters. I use a single page so that the count cannot pass its ceiling within the job. What happens after the ceiling is a separate question, and I leave it out here.

For bad settings, the first job sets FileType 2 and a FilePath under the sandbox root. The Feeder device should give 3 reports. The second command sends JSON that does not parse. The service should fall back to the previous settings rather than to defaults, so the first file lands in the same directory as 0004.pnm. Checking that one name also shows the numbering ran on. The third command mixes failures: mode "Sepia", which the scanner refuses, a page-width of "3parsecs" with a bad unit, and resolution sent as a JSON number. It must still give 3 reports and end with SSCANALL. Standard error must carry the setting-failed message for --mode and the illegal-unit message for --page-width. The simulator log must show no resolution set for that device. The directory should end up with 9 files. I am inferring that the Feeder device has 3 pages; the report counts depend on it, so that needs a look.

The busy case is a race. The service probably still counts itself busy for a moment after it sends the end of a job, so a page that answers at once gets 1009. I hook the test socket's textMessageReceived and send CDEV as soon as an SSCANMUL or SSCANALL arrives. Then I run ten jobs that alternate FileType 6 and 2, to cover both kinds of ending. After each job I wait up to 30 seconds for exactly one SDEV and check that no 1009 appeared. I avoid runJob here because the reply has to go out from inside the receive handler. A single try could pass by luck, which is why I loop ten times.

Two tidy-ups come with this. The expected() helper can return a brace-initialised ExpectedPage instead of setting each field. That holds only if the struct's members are declared in the order width, height, mode, depth, image, dpi, so I check the header first; a wrong order would compile and silently compare the wrong fields. In pageFiles_data, the alias E and the Q_UNUSED(E::Gray) line that kept it quiet do nothing, so I drop them.

The new slots need declaring in the test class in the order they run: the two settings tests after the numbering test, and the busy-after-end test after busyServiceAnswers1009. Whatever clamping, fallback or busy-state handling the service needs lives elsewhere, and these tests are what will show whether it is there.